When the reelmark command-line tool crashes, nothing useful is left to diagnose the problem. A crash should leave a dump in the temporary folder and a copy among the user's error reports. The program must still run normally when this cannot be set up.

Today `main` builds the Console, registers the object-model classes and runs the command. Nothing is in place to catch a fatal signal, so a crash in the middle of a long job, such as making clips, leaves no trace. The project already has crash tooling in `CDSAppUtils::RegisterCrashHandler` and the error-report class in platform/ErrorReport. I'll call `RegisterErrorReportClass()` and then register the handler under the name "Reelmark" with a null second argument, as the very first thing in `main`. That way a crash anywhere later, including during class registration, is covered. I won't check results or fail on them. A tool that loses its crash reporting should still do its real work, and I'll say so in a comment.

The help footer also has to tell users where to look. The dump goes to Reelmark.dmp in $TMPDIR, else /tmp. The copy goes under Corvane/ErrorReports in $XDG_DATA_HOME, else ~/.local/share. A test should run the program under its own REELMARK_HOME. It should start a slow `clips` job, wait for the output folder to appear so the handler is surely installed, kill the process with a signal, and check that the dump in `SystemTempFolder()` and a report in `ErrorReportFolder()` both exist.